Foot switches and presentation clickers often send keys that carry no text, such as Page Up/Down, Home, End, Insert, Help or the F-keys. Right now these count as no key at all, so participants cannot answer with them, and they cannot be chosen as success or fail keys in preferences. These keys should be accepted as answers and shown with readable names. Escape should also display as "ESC" instead of a raw control character.

At present keyText maps Tab, Backtab and Escape to fixed codes and returns an empty string for modifiers. Every other key falls through to event->text(). Home, End, Page Up/Down, Insert, Help and F-keys have no text, so they produce no key, and the tests pin F1 and Home to -1. keyname gives names to the arrows (28–31) and to delete, tab and space. Any other code falls back to textOfCode, which is why Escape prints as a bare 0x1b. I'll follow the old desktop convention the arrows already use: Home 1, End 4, Insert and Help 5, Page Up 11, Page Down 12. All F-keys share 16, since separate codes for F1–F24 have no room in that scheme. The F-key check goes in the default branch and tests Qt::Key_F1 through Qt::Key_F24 inclusive. F25 stays unmapped, and Print and Pause keep returning nothing.

keyname then needs the names HOME, END, INSERT, PAGE UP, PAGE DOWN, F-KEY and ESC. Other control codes such as 2 and 15 should still come out raw. The tests should check these cases. Keypad Home and Shift+F12 should map like the plain keys. In the preferences key capture, the new keys should store the right code and name. In the answer window, Page Down and F5 should succeed under success-all, and Home and F12 should fail under fail-all.